The store's writes can stall or leave debris. When another process keeps the store's lock, a change seems to wait with no bound, so a stuck or hung peer can freeze every client. A writer killed partway through can leave a half-written temporary file in the store's folder, and nothing ever cleans it up. I want a change to give up after a bounded wait and report clearly that the store is locked. Leftovers from interrupted writes should be tidied away, and the write behaviour should be documented where the store is declared. Tests need to be able to shorten the wait.

Today `Magasin::Modifier` takes MAGASIN.VERROU, reads, applies the change and replaces MAGASIN.TXT with a freshly written file. The header promises that the store is never seen half written. It says nothing about how long the lock is waited for, or what a crash in the middle of a write leaves behind. The removed `sys/file.h` include suggests the lock was a plain `flock`, which probably blocks until it is granted. So one misbehaving holder can hang every caller indefinitely. The temporary file also has no fixed or recognisable name, so nobody can tell an abandoned one from anything else in the folder.

I am giving the in-progress file a fixed name, NOM_ECRITURE ("MAGASIN.TXT.ecriture-en-cours"). The real temporary is named after it, and the finished file is moved over MAGASIN.TXT. Anything a killed writer leaves then carries that name, and `EstResteEcriture` can recognise it. The next writer removes such files while it holds the lock, so a live writer's temporary is never deleted. I prefer this to cleaning up in a reader or at construction, because reading deliberately takes no lock and must not touch files another process may be writing. For the wait I add DELAI_VERROU, 5000 ms, and fail with DBA_E_MAGASIN_VERROUILLE once it runs out. I do not retry forever or fail at once. The limit is a constructor parameter defaulting to that constant, and `NouveauClient` passes it through, so tests can use a tiny delay instead of sleeping five seconds.

The platform work is moving from POSIX headers to a "natif.h" layer, so the bounded lock wait and the move-over probably belong there too. Windows needs a lock call that can time out. The comment on `Modifier` has to mention the cleanup. Tests should pin down three things. A held lock must make `Modifier` return DBA_E_MAGASIN_VERROUILLE within roughly the given delay, with the store unchanged. A planted leftover must be gone after a successful change. `EstResteEcriture` must accept the leftover names and reject MAGASIN.TXT and the lock file.